The upload code and its header treat the hub's stored program as a bare QByteArray. Nothing names what those bytes are, so signatures and comments don't say they carry the line slots, axis block, string pool and checksum. Callers should see at a glance what kind of data they are handling, with no change in behaviour.

Right now RebuildFromImage takes a const QByteArray&, and the upload code keeps the received image in a plain QByteArray. The header comment only calls it "the hub's stored program as an upload receives it." That layout is spelled out by kImageLines, kLineSlotSize and kAxisBlockOffset (6400): line slots, then the axis block, the pool area and a two-byte sum. The sibling files are moving the same way: SysString returns an AxisBlock, the axis readers take one, and the check and announce paths use CheckReply and HubMessage. The commands move to a HubCommand namespace.

I'll add a HubImage alias for QByteArray instead of a wrapper class. That way the mid() and left() calls, the index-based checksum read and ReadInput() keep working unchanged, and callers need no conversion. I'll use the name in RebuildFromImage's declaration and definition and for the local image in UploadProg. I'll also extend the comments to name HubImage and the UploadSequence. No behaviour changes, so the existing download-then-upload round-trip test should still pass as it is.